The int8 compute path keeps every row scale as a 32-bit float, even though the scales are stored as binary16. A decode step therefore streams twice the scale bytes it needs. The scales should be kept at their stored width to cut that traffic. Every vector path must still give bit-identical results to the portable kernel, including for zero, signed-zero, subnormal and largest-magnitude scales.

Today set_compute copies scales_, the scales already widened to float, into q8_scales_ as floats in the tile layout: per tile and group, 16 floats. The AVX-512 and AVX2 tile kernels load those with plain float loads. Every stored scale started as a half, so keeping 16 binary16 values per tile and group loses nothing. The kernels can widen them in the register with _mm512_cvtph_ps and _mm256_cvtph_ps, which is why the AVX2 file needs -mf16c.

To fill the layout I need the half bits back from the float. I could go back to the blob, but narrowing the float is simpler. A general float-to-half conversion with rounding would be wasted work, because the input is always an exact half. Instead I take the bits apart directly. An exponent of 0xFF becomes inf or NaN, keeping the payload's top bits. An exponent of 0 is a signed zero. Exponents of 113 and up give normal halves. Anything below that is a half subnormal, made by shifting the mantissa with its implicit bit. Signed zeros and subnormals are the risky cases.

Int8View::scales, the member type and the layout comment all change to uint16_t. The portable kernel probably needs a look too, so that it widens the same way. The test should write edge half patterns straight into the blob's scale bytes: ±0, the smallest subnormal, the largest negative subnormal, 0x0200, ±0x7BFF and the smallest normal. It should then check that every supported ISA memcmp-matches the portable output.